The program/ headers are out of alphabetical order in many include blocks, apparently left over from a folder move. Several constructor declarations and some lines also run past the line width the rest of the code keeps. Bring these files back in line with the house formatting, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this header, the "program/" includes sit apart from the others. arrangement_file.h comes first, and program_state.h and save_offer.h sit between midi_devices.h and drum_pattern.h. That breaks the alphabetical order the block otherwise follows. The ArrangementFlow constructor's first continuation line also runs over the column limit that the other reflowed signatures respect. The same mix-up probably shows up in the shell header, orchestra ops, midi devices, the test fixtures and the player comment, so I'll fix them all in one pass rather than file by file.

I'll sort each include group so the program/ headers land after platform/. I'll rewrap the constructor so the parameters fill lines up to the limit and keep their order. That way the declaration still matches the definition, which I rewrap the same way. Nothing semantic changes. Moving includes can still expose a header that relied on being included after another one, so I'll check that each file still builds. Beyond building and the existing tests passing unchanged, there is nothing new to test.